Saving a large import result to a file blocks the GUI thread, shows no progress, and cannot be stopped. With hundreds of thousands of rows the window freezes until the write finishes. Saving should run with a progress dialog that can be cancelled. A cancelled save must leave the target as it was: a new file is not created and an existing file keeps its old content. No error message should appear for a cancel. An uncancelled save must still write every row.

The encoder's run loop currently walks every row of the grid, builds each joined line, and passes chunks to a sink. WriteGrid treats a missing failure from the sink as success. SaveGridToFile wraps WriteGrid in ReplaceFile. ReplaceFile probably writes to a temporary and only replaces the target when the callback returns nothing, so returning a failure string should already keep the target untouched. The missing piece is a way to stop partway. GridWriteOptions will get a TaskProgress pointer. In the encoder I set total to the row count, and every 1024 rows (when r & 0x3FF is zero) I update done and return false if cancelled is set. Checking every row would cost too much on the hot path.

WriteGrid then needs to tell a stopped run apart from a device failure. If run returns false and no write failure was recorded, I report a cancellation reason. There is one edge case: a cancel that arrives after the last check, or after the last row, still lets run finish whole. So the SaveGridToFile callback checks progress->cancelled once more after WriteGrid returns, and then the replacement is discarded. On the GUI side, ImportWindow runs the save through BackgroundWork and reports an error only when the work was not cancelled. That keeps the cancellation text out of any message box. A test should cancel saves to both a new and an existing target. It should then check that the folder holds only the original files, the old bytes are unchanged, and no extra box was shown. A full save should write all 300001 lines.